Two statements in CStatusLine::Relayout() are wrapped in a way the project's formatting rules would not produce. The statusWidth conditional runs past the column limit, and the share conditional hangs its continuation under the '?'. Both should be rewrapped to match the formatter, with no change in behaviour, so a formatting check passes and later diffs stay clean.

Relayout() computes statusWidth as room when there are no parts, and otherwise as the smaller of statusNatural and the larger of room * 2 / 5 and room - othersNatural. That ternary sits on one continuation line that is probably over the column limit. The per-part share gives the last part whatever is left, and caps every other part at min(part.natural, max(left / 2, 0)). Its false branch is aligned under the '?', which is not how the formatter breaks a short ternary.

I am only rewrapping, not restructuring. Moving the expressions into helper variables would change more than the formatting problem calls for. For statusWidth, I break before the ':' and align it under the '?'. For share, I break after the '=' so the whole ternary fits on one continuation line. The operands, parentheses and evaluation stay exactly as they are, so layout results cannot change and no new test is needed. Running the formatter's check on this file should come back clean. Other files may still need the same treatment, which I still need to look at.